When a project opened from its local file while the cloud was away is still waiting for its lock, the retry can run while one of that window's dialogs is open: the save dialog, a question during the save, the preferences, or the print preview. If the cloud comes back with another user holding the project, the unchanged window is closed right under the dialog, and the dialog's caller then uses a window that no longer exists. The window should stay until the dialog ends. After that it should close only if it is still unchanged, and the message should name the holder either way. Leaving the app while such a window waits must also close the remaining windows properly.

Today, when `SendPendingClaims` gets `Claim::HeldByOther` for a waiting window, it builds the "could not be locked" text with the holder's name. It then calls `m_windows.close(doc)` at once if the document is unmodified, and shows the message. The retry runs on a timer, and timers also fire inside any nested event loop. A `QDialog::exec()` or a `QMessageBox` opened by the save, the options, or the print-preview path is such a loop. So the close can run while a caller further up the stack still holds a `FrameDocument*` it will use once the dialog returns. The same thing can happen at exit: while the main window's close asks the first window whether to save, the retry can close a later window in the list being walked.

I want to move the decision to the point after the nested loops have ended. I will put it in a `CloseRefusedWindow` helper and run it through `m_afterLoops`. Another option is to have every dialog's caller guard its document pointer. That spreads the fix across the save, options, and preview paths, and it would miss any dialog added later. Checking for an active modal widget is also weaker, because it depends on how each box is shown. Deferring keeps the rule in one place.

Waiting changes what "unchanged" means. By the time the dialog ends, the user may have saved, which emits `ProjectMessage` for the upload. They may also have edited, renamed, or switched the document to another project, or it may now hold the key itself. So I record the path, cloud key, year, and number in advance, watch `ProjectMessage` through a connection I disconnect afterwards, and hold the document in a `QPointer`. The close happens only if the pointer is still alive, nothing was acted on, the flag is not modified, the identity matches, and `LockedKeys()` does not contain the key. The message is shown regardless, so the holder is always named. If the window has already gone, I do nothing.

In this test file, the setup of Bruno's local file with the cloud away is repeated in the existing refused-lock test, and I need it again, so I move it into a fixture helper. The new test loops over several cases: save info cancelled, save info saved, a question of the save, preferences, and print preview. Each case opens a real `QDialog` or `QMessageBox`. A `QTimer` brings the cloud back with user 18 holding the project, and the box closes only some ticks after a lock has been requested. That way the retry really does run under the dialog.

The test then checks four things. The window is not gone when `exec()` returns. After the events settle, the window and its file hold remain only in the saved case, where the upload is refused but the user acted. The last message contains "Bruno Bianchi". No unlock is sent.

A second test covers the exit. It has three windows: an edited new one that gets asked the save question, one of the user's own cloud projects with release on close, and Bruno's waiting file. The retry runs during the question and closes the waiting window. `close()` must still succeed and the question must be asked exactly once. All three documents must be closed, and `KeptReleases` must hold exactly the user's own key, since the cloud is away again when the release would be sent. Whether the exit walk already tolerates a window vanishing mid-walk still needs a look in the main frame's close handling.